In the TaskList test that checks every name is the single lookup's answer, the campaign check sits under an `if` with no braces, while its EXPECT_NE statement runs over two lines. A reader or a later edit can easily get wrong what the condition guards. The wanted outcome is a body that is plainly scoped, with the test's behaviour unchanged.

Right now the loop in EveryNameIsTheSingleLookUpsAnswer checks that the HTML contains "Name: " plus the escaped account name. When `q["CMPHEADER"]` is not empty, it also expects the escaped `GetCampaignTitle` result after "Campaign: ". That second EXPECT_NE wraps onto a continuation line, and the `if` guarding it has no braces. The statement is a macro, and the condition's scope depends on the reader counting lines. If someone later adds a second check under that condition, it would quietly run for every row. So I'll wrap the body in braces. Moving the check into a helper would be more churn than this needs.

Nothing about the assertions changes. Empty CMPHEADER rows still skip the campaign check, and the `types.size()` check after the loop stays as it is. No new test is needed. The existing one should pass as before. Elsewhere I'm also loosening a status-line prefix check so it accepts "HTTP/1." generally, which is separate from this cleanup.